When a transient window (such as a popup over a parent) hides, keyboard focus should go back to the window beneath it. On a busy machine this often fails. The window manager has already focused the popup, but the program has not yet learned that, so typed keys are lost. Focus should be handed back reliably.

Today alOcultar returns early unless the hiding window is QGuiApplication::focusWindow(). Only then does it call xcb_set_input_focus on the transient parent, if that parent is visible. The trouble is that focusWindow() follows the X server with a lag. When the machine is loaded, the window manager may already have given the popup the keyboard while Qt's notion of focus is still stale. We skip the hand-back, and keystrokes go to a window that is disappearing. I keep the cheap focusWindow() check as the first test. When it says no, I ask the display directly with a synchronous xcb_get_input_focus and compare the reply's focus with the window's winId(). That round trip happens only on hide, and only when Qt disagrees, so its cost is small.

A null reply counts as "not ours", and I free the reply with std::free. I also move the round trip after the parent checks, so a hide with no usable parent costs nothing. The related wait logic elsewhere, which stops counting time while the awaited window is unexposed, belongs to the same slow-window-manager problem. A test should pin down that focus returns to the parent when the server reports the popup as focused but Qt does not.